Several window test suites each keep private copies of the same helpers. There is one to read the status label, and one to write two line lists (or byte buffers) as left.txt and right.txt, set the paths, run the text-file comparison and clear the platform log. The copies have already drifted slightly in form. The save tests also carry their own file-size-limit guard. I want these shared steps to live in the window test driver so every suite does them the same way. Each test should read as before, with no behaviour change.

Right now the edit test class defines a static Status that finds the QLabel named lblStatus and returns its text. It also defines a static Compare that writes two line lists through D.WriteLines, calls D.SetPaths, triggers miAsTextFiles1 and then calls D.Platform.Clear(). The merge tests hold the same two helpers, with Compare written out over more lines. The save tests have a CompareBytes that does the same with raw bytes, plus their own Status. Three files carry the same four steps and the same label lookup. The only thing that differs between them is whether the input arrives as lines or as bytes.

The need comes from this duplication, not from a bug. Any change to how a comparison is started has to be made in every suite, and it is easy to miss one. Examples would be a different menu action, or a change in what gets cleared afterwards. The driver already owns WriteLines, WriteBytes, SetPaths, Trigger, Find and Platform, so it is the natural home for these helpers.

In the driver I am pulling the CRLF line joining out of WriteLines into a small file-local function. That lets a new CompareLines hand off to a new CompareBytes, so the write/SetPaths/Trigger/Clear sequence lives in one place. I am keeping WriteLines as a thin wrapper so its other callers are unaffected. Status becomes a const member, which is why the driver now needs the QLabel include. I choose members on the driver over a shared free-function header because every call site already holds a TWindowDriver, and D.CompareLines(...) reads cleanly. The names left.txt and right.txt stay fixed, as they were in every copy.

There are edge cases to check. The edit test that opens the editor and then compares new files relies on the second comparison overwriting the same two file names. That still holds, since both copies used left.txt and right.txt. Status is const, so Find must be callable on a const driver. I need to confirm that Find is const-qualified, or adjust it. The byte path must write exactly the given bytes, so the encoding round-trip tests in the save suite keep seeing their BOMs and line endings untouched. The line path must still produce UTF-8 with "\r\n" after each line, including the last one.

Other things move with this. The merge and save suites switch to the driver calls as well. The save suite's nested TFileSizeLimit moves to a shared support header so other tests can use it. While I am in the driver, ResolvePath and MakeFolder arrive too. They are probably meant for folder tests that name paths relative to the driver's temp directory, with "<dir>" standing for the directory itself and blank names passed through unchanged. In the edit test file itself only the call sites and the two deleted helpers change. Grid, Editor, EditorOpen, Activate and DoubleClickCell stay as they are.

No new test is really needed, since this is a refactor of test support. The existing suites are the check. The edit tests should still see "3 lines (left file) vs 3 lines (right file). Equal lines: 2 of 3" at the start of the status after an edit. The merge tests should still find "Different lines". The save tests should still read "Left file saved as …" with the encoding name. Each suite must still start with an empty platform log after comparing.